Web-backed screens never show their pages because the web view is a bare, empty view. Also, the "修改密码" row in the settings menu goes nowhere. Web pages should actually render and be able to call into the app, and tapping "修改密码" should open the password-change screen.

In this file the base web controller's loadView builds webView as a plain View. It sets a white background and a flexible autoresizing mask, then adds it to the root. Nothing can render HTML there, and the feedback and account screens cannot hook a real bridge onto it. I'll make webView a LiteHtmlWebView with the same bounds, background and mask, so subclasses get a view that loads requests. The feedback screen then loads through webView->loadRequest, with a guard in case webView is null, and builds its bridge with WebViewJsBridge::bridgeForWebView. Page calls then arrive as jscall: navigations. Other screens that still load through the bridge probably need the same move, and I still need to check them.

In the settings rows table, "修改密码" has an empty target, so tapping it does nothing. I'll point it at "EditPasswordViewController". That name must match a controller the menu can create, and I still need to confirm the registration. Tests should pin two things. A jscall: link must be handled without starting a real load. Tapping the row must push the password screen.